The comment on parseURL does not fully state what a link may open. It does not promise the same answers in every build. It leaves open which IPv6 forms count, what a malformed percent-escape does, what a bare ":" means, and whether Unicode in the userinfo is accepted. Callers and tests need one exact contract, even though a browser's parser would accept and rewrite more.

The current comment says parseURL accepts RFC 3986 absolute http/https addresses with "IPv4 and IPv6 literals" and "percent-escapes". That is too loose to test against. It does not say whether a zone identifier or the "[v1.x]" future form is a host. It does not say that an escape needs two hex digits. It only mentions Unicode being percent-encoded in the path, query and fragment, not in the userinfo. The URL struct already notes that a port written as a bare ":" is absent, but the function's own contract does not. The project is also moving text handling behind a backend instead of calling ICU directly, so builds may differ underneath. The URL contract therefore has to promise outright that no platform parser is consulted, because a browser's parser would accept and rewrite what this one refuses.

I am rewriting the comment to state each of these points exactly. I also need to check that the implementation really behaves this way, and fix it where it does not. Tests should pin down the following:
- a zoned IPv6 host and "[v1.x]" are rejected;
- a one-digit or non-hex escape is rejected;
- "http://h:/" yields no port, and 65536 is refused;
- Unicode in the userinfo is percent-encoded in href;
- a Unicode host is still refused.